When someone edits a delivery note's memo in a list, and another workstation has deleted that note in the meantime, the save still reports success even though nothing was stored. That misleads users into thinking their memo is kept. The save should be refused with the usual "voucher does not exist" message. Writing the same memo a second time must still count as a success.

Right now `UpdateVoucherMemo` runs an update on the voucher's table keyed by voucherno and returns whatever `ExecSQL` returns. An update that matches no row is not an error, so a memo written to a note that was deleted elsewhere comes back as saved. The obvious fix would be to check the affected-row count. But the server counts only rows it actually changed, so writing a memo identical to the stored one also yields zero. Treating zero as failure would wrongly refuse that harmless re-save. So after a successful update I ask directly whether the note still exists, using `noteExists` on the same table and voucher number while still holding `dm.mutex`. If it is missing, I set the error to the quoted, trimmed voucher number followed by the `VoucherNotExist` text. That matches what `StoredInvoiceAmounts` already reports.

The existence query can throw `db::DbError`. I catch it, log it with `WriteLog`, fill the error through `TDM::ShowDbError`, and return false. Callers in the list UI probably need a look to make sure they show the error instead of assuming success. The test should pin down three things against the delivery-note kind: a first write succeeds, an identical second write also succeeds, and the stored Memo reads back correctly. It should also check that an unknown number such as XS-404 fails with exactly the existing not-exist message.